When one idea is synced, the download stage takes in every idea the cloud listing returns, even ideas other than the one asked for. A single-idea sync should touch only that idea and refuse anything else in the listing. Otherwise a wrong or stale listing can overwrite unrelated ideas.

Today `downloadIdeaFilesFromCloud` gets only a `bool singleIdea`. `runPass` passes `!uuid.isNull()`, so the function knows it is a single-idea pass but not which idea was requested. Each listed entry is parsed, its uuid is checked against the `seen` set for duplicates, and it is processed. Nothing ties the entries to the requested uuid. I will pass the `juce::Uuid` itself, as `only`, and derive `singleIdea` from `!only.isNull()` so the existing uses keep working. A full pass passes a null uuid and keeps its current behaviour. The header declaration and the call in `runPass` must change to match.

In the loop, a single-idea pass skips any entry whose uuid differs from `only`. It notes the skip through `NoteRefused`, the same way duplicates are noted. I put this check before the `seen` insert, so a foreign entry never enters `seen`. I compare uuids rather than strings, which avoids formatting differences. A test should give a single-idea listing that contains one other idea. It should check that the other idea is refused and not downloaded, that the requested idea still downloads, and that a null uuid passes all ideas through.